The KD-tree benchmark, like the other bench executables, has no --help, and it quietly accepts any argument. A mistyped section name silently runs the full suite, which takes a long time, instead of failing. It should print usage on request and refuse arguments and section names it does not know. The benchmarks should all behave the same way here.

Right now main takes argv[1] and compares it to "growth" for growthOnly. Elsewhere it compares it to the other section names. Anything unmatched, like a typo or "--help", drops into the path that runs every section, and a user only notices after minutes of benchmarking. Every bench main has this gap, so I'm giving them all one shared helper from bench/bench_usage.h. It answers --help with a usage string and refuses more positional arguments than the program takes. For bench_kdtree that limit is one. The usage text is a kUsage constant in the anonymous namespace, next to the code it describes.

The shared helper counts positional arguments but does not check their values. It knows nothing about the four section names, so this file still has to check the value itself. If argv[1] is not growth, torus, lighter or build, I print "unknown section" and the usage to stderr and return 2. No arguments still means run everything. A test should pin down that a bad name exits 2 without running, that --help prints the usage, and that a second argument is refused.